The centre search without a direct beam flips the main window into rectangle mode by direction with a 20-pixel band, but only by setting the radios silently. The region radio's own command never runs, so the window's state and redraws fall out of step. Switching should behave like a user click.

Right now FindCenterNoDirect itself checks rbtnRectangle, writes the band text and checks rbtnRect_Direction through controls() before it measures the strips. Checking a radio that way skips the click handling that choose_choice runs: the parameter is not marked changed and the region radio's command does not fire. remove_rings_of_whole_image has the same silent set_checked. I'd rather not add command logic inside the search routine. The mode switch is a UI action, so it belongs in the command. find_center_without_direct_command should choose the radios, set the band, and then call the round. To choose by radio name I'll add choose_radio, which looks up the parameter row of the radio and calls choose_choice with that radio's value. remove_rings_of_whole_image should use it too.

The band text moves from a local constant to kNoDirectStripBand in the header, so tests can set it. Tests that call FindCenterNoDirect directly now need a helper that does the setup first. The main command test should expect one extra redraw, from the region command the first round runs.